The database file name for the SQLite connection can contain control characters, and nothing stops them. A NUL inside the name ends it early, so the program can open a different file from the one the settings name. Tabs, DEL and C1 characters such as U+0085 are just as unlikely to be meant. Such a name should be refused like the other bad names already are. The message should show the offending character in a visible escaped form, whether the name reaches the program directly or comes from a line in conn.ini.

The existing dbConfig_data rows already cover names that are refused or kept, such as an absolute path, a backslash and "..". For a refused setting, the hostOrFile column holds what the message must name. Control characters probably pass through today. A NUL is the worst case, because the file name is cut at it further down and a different file gets opened. I want refusal whenever the name holds a C0 control (NUL, tab), DEL or a C1 control (U+0085). I will check the whole control range rather than only NUL, because none of these has any place in a file name. The message shows each such character as \x followed by two uppercase hex digits, for example x\x00y, a\x09b, a\x7Fb and a\x85b. That way the user sees exactly what is wrong instead of a blank or a cut-off string.

The file path needs separate care. ConnSettings::read has to keep a NUL in the value it reads from conn.ini, so that s.database is the full "x\0y" and not silently "x". The refusal can only happen if the NUL survives reading. Whether the ini reader really keeps it still needs a look. The refusal text follows the existing pattern: it names the file, the [Setting] section, the key and the escaped value, then gives the reason "名称中不能含有控制字符".

The tests should pin down four things. First, each of the four kinds of character is refused, with the escaped name in the message. Second, the test file must be written with an explicit byte length, because a literal holding a NUL would otherwise be truncated. Third, reading that file keeps the NUL in s.database. Fourth, dbConfig then returns nothing and reports the exact full message.